A commit across several files that crashes before it writes any journal names leaves an empty super-journal. The cleanup never removes it, because it is only removed once none of its named journals exists. Such orphaned files should be cleaned up too, without removing one that a commit still in progress is using.

Right now removeLeftOverFiles treats a super-journal as removable once it is older than a few seconds and none of the journals it names exists. An empty super-journal names nothing, so the rule has nothing to check against. I still need to confirm whether the current code skips empty ones or treats an empty list as "none exist". Either way it is wrong. Removing an empty one is a mistake if a live commit has just created it and not yet written names into it, and skipping it lets crashed commits leave files behind for good.

So for an empty super-journal I require two things: no journal in the folder names it, and its main file is in no write transaction. The age guard of a few seconds still applies to every super-journal, which covers the window while the file is being created. I will reword the header comment to match. Tests should check that an empty, old, unreferenced super-journal with an idle main file is removed. They should also check that it is kept while a journal names it, while its main file holds a write transaction, and while it is still young.